When a sound goes to an output that is muted or turned almost all the way down, the player still reports it as heard. Nobody actually heard it, and a play that fails gives no reason why. I want such plays reported as not heard, and every play that is cut or not heard to carry a short Chinese reason. The sound should keep playing even so, so that anyone who unmutes the output still hears the rest.

Today PulseSoundOutput knows only three events: Started, Drained and Failed. onEvent takes a play number and an event, and end takes an outcome and whether to drop the connection. Once the server has played a sound out, it counts as Heard. Nothing asks whether the sink was muted or nearly silent. So the outcome is wrong when the output is muted or turned far down, and callers can't say why a play failed. I'll add a Silenced event that carries a detail string. The connection asks for the sink's info once, when the first data goes out. If the sink is muted or under MinimumVolumePercent (10%), it posts Silenced with the output's name. On the owner side I keep that text in m_silenced and let the play go on. When the play ends, it ends NotHeard with that reason instead of Heard. I do this rather than cutting the stream, so whoever unmutes the output hears the rest.

end now takes a reason, and the timers pass their own reasons. finished in SoundOutput gains that reason, so the fake output and the queue's ItemReport have to follow. m_silenced must be cleared for each new play, and a Silenced event from an earlier play must be ignored by its play number. Tests should pin down that a muted output gives NotHeard with a reason and that a heard play has an empty reason.